When a teacher closes the main window in the middle of a lesson, the lesson should end the same way it does when the link is lost or the server ends it: the CSV and HTML reports are written and the whole lesson is stored in the archive marked as closed. Teachers also need a menu action, reachable with Ctrl+L, that opens the lessons window so past lessons can be browsed from the main form.

The test fixture already covers a lost link and a server-decided end: each checks that two reports, ending in " Biology.csv" and " Biology.html", exist and that ExpectArchived finds the full set of question lines. Closing the window is probably a separate path in the close handling, and it needs the same ending. On close the form asks a yes/no/cancel question, probably whether to save a transcript file, and the test answers No, because the archive already holds the transcript. The close must still be accepted, so close() returns true, and only then should the reports be written and the lesson archived with the reason "closed". I need to check that answering Cancel still keeps the lesson open and does not archive anything.

For browsing, I add a QAction named Action_LessonArchive with the Ctrl+L shortcut. Triggering it opens a top-level window named Form_Lessons. Making it top-level rather than a child of the form lets it stay open on its own, and the test finds it through QApplication::topLevelWidgets by object name. That means the object names are part of the contract. The tests should check the action's name and shortcut, that the window is visible after trigger, and for the close case, the report count and the archived reason and lines. The lessons window has to be deleted afterwards so later tests start clean.